The heading-verification windows for tags 600, 650, 651 and 655 are each described by a per-tag table of data. Elsewhere this kind of table is called a "spec" in some places and a "def" in others. The dialog's own accessor already returns it as def(), and the row-style helpers take it as a parameter named def, but the type, the four tables and the dialog's member still say "spec". The naming should be one term throughout so the code reads consistently and nobody wonders whether there are two different concepts.

Each tag's window today is built from one HeadingVerifySpec table (VERIFY_600_SPEC through VERIFY_655_SPEC). HeadingVerifyDialog holds it as spec_, yet hands it out through def(). Its constructor parameter, row_style, is_correction and is_move all call it def. The same ambiguity shows up in the local ColumnSpec struct. I want one name, and "def" already names the accessor and every parameter that takes the table, so I rename the struct to HeadingVerifyDef, the tables to VERIFY_xxx_DEF, the member to def_ and ColumnSpec to ColumnDef. Renaming the accessor to spec() instead would spread the change into every parameter and reader for no gain. Renaming only the type would leave the mixed member and accessor in place.

This is a purely mechanical rename and behaviour does not change. The table contents, such as tags, sizes, column headings, notes and function pointers, stay exactly as they are. Everything that names the old identifiers has to follow: the header's extern declarations and the comment describing the four windows, the definitions, and every test that opens a dialog with VERIFY_650_SPEC or VERIFY_600_SPEC. This file's tests only switch the argument they pass to open, and the sister test file does the same. No new test is needed, because the existing dialog tests compiling and passing against the renamed tables is the check. The Dbn*VerifyDialog subclasses and any other users of these tables probably also need a look.